When a receipt file has run but can be neither deleted nor renamed, the guard keeps it from running again only in memory, and it tells files apart by their file identity rather than by their content. After a restart the guard has forgotten the file, so the same sale can print a second time. A copy tool or a network share can also change a file's identity without changing the receipt, and that too lets a file run twice. The wanted outcome is that an executed file never runs again while it holds the same bytes, including across a restart, and that its warning stays visible.

Right now ReceiptFileGuard keeps a vector of Remembered entries, each holding a path, a FileIdentity and a warning line. IsSkipped compares IdentityOf(path) with the stored identity and forgets the entry on a mismatch. Remove uses the identity of the version that was read (ranIdentity_ in the cycle) to detect that the sales application has already written its next receipt under the same name, and in that case it returns Replaced. The cause of the double run is twofold. The memory lives only in the process, so a restart loses it. And FileIdentity tracks metadata such as the time stamp or inode, which a copy or a share can alter, so a file with an unchanged receipt can look new, be forgotten and run again.

I could persist the FileIdentity instead, but the metadata is exactly what is unreliable. The honest test for "this is the receipt that ran" is the bytes, so I compare by SHA-256. A free function, FileSha256, reads the file and returns the hex digest, or nullopt when the file cannot be read. The remembered set moves into the InFlightJournal, whose ExecutedFile entries carry a name and a sha256, so it survives a restart. The guard takes the journal by reference and keeps only the warnings vector. I make RebuildWarnings public so the cycle can rebuild the warning lines from the journal after a restart. Entries are keyed by name rather than full path, since the journal belongs to one working folder.

There are edge cases. In IsSkipped, an unreadable file yields nullopt, which does not equal the stored digest, so the record is dropped, as a vanished file's was before. In Remove, when the file cannot be read, I do not claim Replaced; only a differing digest does. When remembering, I prefer the digest read now, then fall back to ranSha256. If neither exists, I store a placeholder of 64 zeros, which will never match a real file. The log message changes to "until its content changes".

Other parts have to follow. ReceiptFileCycle owns the journal, builds the guard from it, passes its own warningLines_ to ResponseWriter, and keeps ranSha256_ in place of ranIdentity_. The header no longer needs ReceiptFileReader.h. Tests should pin down four things: a remembered file stays skipped across a new guard built on the same journal; touching the time stamp without changing the bytes keeps it skipped; changing the bytes releases the file and withdraws its warning; and Remove returns Replaced only when the digest differs.